Writing to a symbolic link that leads round in a loop, or one that cannot be read, currently ends with the link itself replaced by a plain file. The user's link is silently lost. The same happens when the target cannot be examined for a reason other than "it does not exist". Such targets should be refused with "cannot create", and the link or file should be left untouched. A dangling link should still create the file it points to. The replacer's once-only rule also needs to be stated and kept exactly: after a failure, no later write or commit may go through.

Today `resolveLinks` follows symbolic links for up to 40 steps. If it runs out of steps, it hands back the original target. If `read_symlink` fails, it hands back the link it is standing on. In both cases the caller gets the name of a link, makes a temporary beside it and renames over it. The rename replaces the link rather than the file behind it, which is exactly what the link handling was meant to prevent. `open` then calls `stat` on the resolved name. If `stat` fails for any reason, the code carries on as though no file were there, so an EACCES or ELOOP leads to the same replacement.

I want `resolveLinks` to report "no answer" instead of falling back to a name, so it will return an optional. The loop test becomes `hops <= kMaxHops` with the limit set at 40, the number Linux follows in one path. That lets a chain of up to 40 links resolve, with the final name still checked, before giving up. A dangling link is not a failure. `symlink_status` on a missing name is not a symlink, so the last name comes back and is created. In `open`, an empty result fails with CannotCreate. A `stat` failure also fails with CannotCreate unless errno is ENOENT. Refusing is better than guessing here, because guessing can destroy the link.

The second part is the state. The struct currently tracks `opened` and `committed` as two booleans. After a failure, `opened` is true and `committed` is false, so a later `write` or `commit` goes on to call `writeAll` or `fsync` on whatever `fd` was left. Whether that throws the write error depends on `discard` having reset the descriptor, which is implicit. I'd replace the two booleans with one stage: Fresh, Writing, Committed, Failed. `fail` sets Failed after discarding. `write` throws the write error when the stage is Committed or Failed. `commit` returns at once when the stage is Committed and throws when it is Failed. `open` ends in Writing on both the direct path and the temporary path. The destructor discards unless the stage is Committed. A partial text then never reaches the target, and the header comment can state the rule plainly.

Several smaller tidyings belong with this. Closing the descriptor appears twice in `commit`, so it becomes a `close` member that treats a failed close as the write error. Choosing the folder of a file also appears twice, in the temporary pattern and in the folder sync, so it becomes `folderOf`. The local `writeAll` moves to a shared posix header so it is not duplicated. The header declares `m_state` as a `unique_ptr`, so the constructor uses `make_unique` and the destructor drops its `delete`. The Windows implementation gets the same stage enum, and its interrupt handler and `discard` use it. Its `open` will need a look to make sure it also ends in Writing or throws.

A few edge cases need care. A failure partway through `open`, for example from `fchmod`, already has a temporary published and the stage set to Writing. `fail` must still discard it and leave the stage at Failed. A rename failure happens after `close` has cleared `fd`, so `discard` must cope with that. The post-commit folder fsync stays best-effort, and the stage is already Committed by then.

Tests should pin down the following. A two-link loop makes `write` throw "cannot create", leaves both links as they were, and leaves no `.dravik-` file behind. A dangling link creates its target file and keeps the link. A long chain within the limit still resolves. After a forced failure, both `write` and `commit` throw the write error and the old file is unchanged. A second `commit` returns quietly, and `write` after `commit` throws.